Paths with non-ASCII names, such as Cyrillic board folders or designations, are converted to and from text through the platform's narrow encoding. On some systems this garbles them or fails outright. Paths should round-trip as UTF-8 everywhere: in settings, in save-name proposals, and in the test fakes that stand in for these.

Today the fake prompts record a proposed save name with `proposal.string()`. The fake settings store writes paths with `value.string()` and reads them back by building a `std::filesystem::path` straight from the stored string. Those conversions use the native narrow encoding, which is not UTF-8 on Windows. So a name like "Плата1" may come back as something else, or the conversion may throw. The real `SettingsFile` and the save workflow are getting the same fix through `model::Utf8FromPath` and `model::PathFromUtf8` in the platform header. The fakes have to match, or the tests would be checking a different encoding from production.

In this file I include the platform header and route `SaveFileName`, `ReadPath` and `WritePath` through those helpers. `Read` and `Write` keep working on plain strings. The save-workflow tests then compare the recorded save prompt with `model::Utf8FromPath` of the expected path, and build their Cyrillic expectations from u8 literals. That pins down that a non-ASCII name survives a store and reload, and a proposal, byte for byte.